When the span frame already runs the four-pixel lane path for a paint, its per-pixel tail loop still carries its own full-coverage run loop. That code is dead weight in the inlined frame, because the lanes leave only a few pixels. The tail should stay plain in that case, and output must not change.

In spanFrame, the per-pixel loop checks kFullRuns. When it is set and a pixel has level 256 and is not masked, the loop enters its own run handling. That starts from s = paint.value(fs) and goes on over the following pixels whose cells are 0. The frame also has kLanesOfDraw (and kLanesOfDrawBoth), which take four pixels at a time for cursors that support the lane form. The normal and multiply cursors now do, on premultiplied surfaces. When the lanes are active they leave at most three pixels to this loop, so a run loop there rarely helps. It only adds code to an always_inline function.

I am adding kLoopRuns = kFullRuns && !kLanesOfDraw and gating the tail's run branch on it, leaving kFullRuns itself alone. This is better than clearing kFullRuns, because that flag probably drives other run handling in the frame that I still need to check. Pixels then fall through to the ordinary per-pixel path, so the result should be the same. A test should compare output on premultiplied surfaces for spans whose tail of at most three pixels has full coverage, with and without a mask, against the non-lane result.